In the options form's receipt printer group, the paper-cut choice and the cash drawer checkbox stay enabled even when the system printer is chosen. The system's printing neither cuts paper nor opens a drawer, so offering these settings misleads the user into thinking they apply. They should be greyed out while the system printer is selected and usable for the network printer and the local port. The test print button stays available for every kind.

In buildPrinterGroup the three radio buttons (rbPrinterSystem, rbPrinterNetwork, rbPrinterLocal) each connect their toggled signal to the targetBoxes lambda. That lambda enables the host/port caption and boxes only for the network printer, and the device/baud ones only for the local port. Nothing touches cbPaperCut, its "切纸：" caption, or chkCashDrawer, so they stay enabled whatever the choice. The cut caption is built inline inside addWidget, so there is no variable I can pass to the lambda.

I'll keep the caption returned by MakeCaption in a local, the way hostCaption and the other captions already are. Then I'll add a third widget list holding the caption, cbPaperCut and chkCashDrawer, and enable it on !rbPrinterSystem->isChecked(). Tying it to "not system" rather than to "network or local" means any later direct kind gets cutting and the drawer by default. Greying the caption together with the combo matches how the other captions behave. Disabling only turns the widgets grey. It leaves their values alone, so a saved cut mode or drawer flag survives switching to the system printer and back.

The tests need updating. The helper that reports which boxes are enabled should also report cut and drawer. Each data row of printerBoxesFollowTheKind should then expect them off for the system printer, both the default row and the local-then-system row, and on for network and local. The settings-shown test expects them on because it starts on the local port. The old assertion that cutting and the drawer are enabled for every kind goes, and the test-print check stays.